When an AI aircraft parks on the stand where the user's aircraft is being served by its docked jetways, the AI logic takes the stand: it marks the stand occupied by AI and hands out its jetways. The user then can no longer undock. While the user is served there, the stand should stay the user's and the AI aircraft should get no jetway. Once the user has undocked, the AI aircraft should take the stand as usual.

Today DecideAiDocking gets the jetway's StandData and straight away calls SetOccupiedByAI(true), sets the occupant id and reopens the stands menu. It never asks whether that stand's jetways are serving the user's aircraft. So an AI aircraft parked behind the docked user takes the stand. The selection is probably dropped and the user's undocking loses its stand. A reset of the module probably also moves those jetways.

I'll check UserServedAtStand(stand) before any stand change. If it is true, I log a put-off line through SayAiDockingPutOff with the AI title and id, and return false, so no door or job is given. I refuse only for now and keep no memory, because a later scan calls this again and then succeeds once the user has undocked. The fix belongs here, where the stand is marked, and not in each caller. Tests should cover three cases. While the user is served, the trigger is refused, no job starts, the stand stays selected and not AI-occupied, and the log line appears once. After the user undocks, the same request is taken. A stand the user only chose while taxiing in goes to the AI at once.